Two static_assert lines checking the kevent layout (ident/filter offsets and data/udata offsets) run past the line-length limit the project's formatting expects. The same lines appear in the sibling platform file. They should be wrapped to fit, with no change to what is asserted.

The kevent block pins the struct layout that Java reads and writes in place: total size, the offsets of ident, filter, flags, fflags, data and udata, and here also ext. Two of these asserts already break the message string onto a continuation line. The ident/filter check and the data/udata check keep `"kevent"` on the same line, which makes those two lines too long. It is purely a formatting problem. I will move the message string to its own line, aligned under the opening parenthesis. That matches the neighbouring flags/fflags and ext asserts, so I won't restructure or merge the checks.

The sibling file has the identical two long lines in its 32-byte kevent block, so I fix them the same way to keep the files parallel. The conditions and messages stay exactly the same. A test only needs the file to keep compiling on the target platform, and the asserts must still hold there.